The streaming pass of SpringReverbST1's tanks is slower than it should be. In the drive stage, the input high-pass is a one-sample recursion. Its chain of dependent operations runs alone in the per-sample loop, while the read side already interleaves its own chains. I want that recursion's latency hidden by overlapping it with other serial work, so each block costs less CPU. The output must stay bit-for-bit identical, for one or two tanks, with saturation in the loop or ahead of it. The second tank's reuse of the first tank's drive must keep working.

Right now `drivePass` does three things in one per-sample loop over the pass. It steps the input high-pass (`hp += (v - hp) * hpCoef`), multiplies the result by the drive into `chunkDriven`, and keeps the tone coefficient and tanh divisor current. The high-pass is a true recursion: each sample waits on the one before. The other work in that loop is mostly cheap lookups that only change when a parameter moves, so the loop's speed is set by that chain. Earlier, in `readPassesOf`, the wander steps of one or two tanks already run side by side in locals, each a chain of a few cycles. That loop has room for one more independent chain.

So I want the first tank's high-pass to run inside that wander loop when an input is given. It would write `v - hp` for each sample into a new per-tank array, `chunkHighPassed`, indexed the same way as `chunkDelay`. It would store the state back into `inHpState` at the end. Then `drivePass`, told that the values already exist, reads them and multiplies by the drive, and leaves `inHpState` alone. I considered moving the whole drive computation into the read loop. But the tone-coefficient and tanh updates branch on parameter changes and would bloat the loop that the delay reads depend on. The high-pass alone is the part worth overlapping. Only the first tank gets this. If the second tank shares, it takes over the first's drive result. If it doesn't share, it still runs its own high-pass in `drivePass`, so only tank 0 gets the highPassed flag.

Sharing is where the ordering matters. `takePass` currently decides `share` with `sameInputState`, after `readPasses`. That check probably compares the high-pass state. Once the read loop advances the first tank's `inHpState`, the two tanks would no longer match at that point, and sharing would silently stop. So the decision moves into `streamPass`, before `readPasses` is called, and is passed down to `takePass` as a parameter. The comment there changes to say the state "agreed".

I only hand over an input when `saturateInLoop` is false. With saturation in the loop, `drivePass` probably isn't reached at all, given the condition around it in `inputPass`. Running the high-pass in that case would advance `inHpState` for nothing and change the state. So `highPassIn` is null there, and `takePass` gets `highPassed` from whether it was non-null. This keeps the two ends consistent. `in + done` lines up with what `takePass` gets, and both index from 0 over `count` samples.

Edge cases follow. The recursion must step exactly once per sample that the pass accepts, no more, and it must step for none when the read loop returns 0. That way a `count == 0` round that goes on to `finishPass` leaves the state unchanged, and the next iteration asks about sharing again. The write-back of `hp` happens only when an input was given. The matching `if (! highPassed)` in `drivePass` keeps the two paths from writing the state twice. The header declarations of `readPasses`, `readPassesOf`, `takePass`, `inputPass` and `drivePass` need the new parameters, and the tank needs the new array.

A test should compare output bit for bit against the current code over long runs. It should cover one tank and two tanks, saturation in the loop and ahead of it, and drive, tone and feedback changing within blocks. Block sizes should vary so passes end at chunk boundaries and at the wander limit. It should also check that two tanks with identical state still take the sharing path, and that both tanks' `inHpState` ends up equal to what the per-sample path would produce.